When the store is unreachable at preload, categories whose download failed stay empty, and nothing later notices or fills them in. We want a later pass, within a time limit, to fetch only the categories still lacking records, so users aren't left with empty lists.

Today RecordArray only holds a snapshot. release() is just replace({}), so an empty array left by a failed download looks the same as a category that genuinely has no records, or one that was emptied on purpose. The preload and load_category paths already keep old records on failure. What they lack is a way to tell whether a download failed with nothing ever stored. I'll track two flags under the mutex: stored_, set by replace, and failed_, set by a new note_failed_download. missing() reports failed and not stored. After a failure, a later successful replace clears the missing state.

release() can no longer go through replace, because that would mark the array as stored. So it swaps in a fresh empty array directly and clears both flags, returning to the starting state. Callers of fetch_missing_categories need a shared deadline, so fetch_catalogue gains a time limit that is passed on to fetch_store_text. Tests should cover: missing() is false at first, true after a failure, false after a replace, and reset by release(). Another test should check that categories reached after the deadline count as not arrived and make no request.